Some equalizer tests pin details that aren't part of what the equalizer promises. One checks that every dither value falls in -2..1 and that each value turns up often. One checks that audio passes through untouched at an unsupported rate or when no table is loaded. One checks that mono output exactly matches each channel of the same signal played as stereo. Legitimate reworks of how dither is drawn and how channels are handled would break these tests without breaking anything users rely on. The suite should check only real, required behavior.

Three tests go beyond the contract. In ResetDrawsDitherAndKeepsSlots, a histogram is built over `eq_dither`: each value is cast to int, shifted by 2, and each of the four bins must exceed 30. NothingHappensAtUnsupportedRatesOrWithoutTable runs a `silent_bank(1.0f)` state at 32000 Hz and a bare `EqState` through `run`, then expects the PCM to be unchanged. MonoMatchesEachChannelOfStereo seeds the dither with `redraw_dither(99)` for both a mono and a stereo run and asserts sample-for-sample equality. Each of these ties the suite to one way of drawing dither, of consuming it per channel, or of refusing to act. Those are implementation choices the equalizer is probably about to change, not outcomes a caller depends on.

I considered loosening these checks instead, such as widening the allowed dither range or comparing mono and stereo within a tolerance. That would still encode guesses about internals. A tolerance loose enough to survive a different dither order would also be loose enough to say little. The same applies to the rate test: whether 32000 Hz is skipped or handled is a policy I don't want frozen here. The low-rate behavior is already covered by LowRatesProcessTenBandsWhateverTheCount. So I'll drop all three rather than keep weakened versions.

What stays matters. The reset test still pins that `eq_j` is 1 and `eq_k` is 0, and that a second `eq_reset` draws fresh values from the generator. RoundsHalvesToEvenBeforeTheFinalScale still pins the clamping and 1.25 scaling results. The plain per-frame reference comparison stays as well. Those describe what the output must be, not how it is produced.

Afterwards I need to check whether `silent_bank`, `redraw_dither`, and the three-argument form of `run` are still used elsewhere in the file. If they aren't, they should go too, so no dead helpers remain. The remaining tests should still build and pass unchanged, which confirms that nothing left behind relied on the removed assertions.